When the owner of a read-only file (mode 0444) encrypts it, and then decrypts the result, the run should succeed like it does for any other file. The output should end up with the same read-only bits. Today the hidden working file gets the input's read-only bits as soon as it is created, so probably a later step that writes to it fails for an owner who is not root.

Right now platformCreateFile takes the read and write bits of the model file (falling back to 0600 when stat fails) and passes them to open(), which narrows them by the umask. For a 0444 input, the hidden file is read-only from its first moment. The creating descriptor can still write, but I expect any later open for writing by the owner to be refused. Root never hits this because it bypasses permission checks, which is likely why nothing has caught it. My plan is to create the file with the final bits plus 0600 and apply the exact final bits only once the file is complete. I will compute those bits once, in one helper. Because fchmod does not apply the umask the way open() does, the helper reads the umask itself, using umask(0) and then restoring it. Applying the final bits with fchmod on the open stream at the end keeps the target tied to the file the run created.

The callers have to finish the file explicitly, so the copy path and the encrypt and decrypt paths each need that final step. The existing copy-narrowing test then has to expect the owner bits while the copy is unfinished, and the narrowed bits after fileFinish. The new test must run as nobody in a directory opened to 0777, on a file chowned to 65534 and set to 0444. It should check both exit codes, that the round trip restores the text, and that both the .cphr file and the decrypted output end at 0444.